Analysing a long track costs more memory than it should. Besides the track itself, `analyze` holds the whole mid signal (L + R) / 2 and, while it works out the bass and treble shares, a filtered copy of the same length. Its own comment admits "at most two arrays of the track's length at a time". For long or high-rate material that is a heavy extra cost. I want `analyze` to keep no array of the track's length besides the track. Every measure it reports must stay bit for bit what it is today, so existing results and tests do not move.

Today `levels` walks the two channels once. It gathers peak, sLL, sRR and sLR and fills a `mid` vector of n doubles, which it returns. `spectralShares` then takes `mid`. It sums its squares, sums the squares of `lowpass(mid, rateHz, 150)`, and forms the treble part in place in a second low-passed copy at 4000 Hz. Tempo is probably read with `tempo(mid, rateHz)`, which cuts the signal into blocks of `rateHz / blocksPerSecond` samples and sums the squares of each. Every one of these measures is a running sum (or, for the peak, a running maximum) over samples in track order. So nothing needs the mid signal held whole; it is only kept because each measure gets its own pass.

My plan is to fuse everything into one loop. For each frame I form m, step two streaming biquads from `newLowpass` (bass edge and treble edge), and add m², b² and (m − the treble-edge low-pass)² to their sums. I also add m² into the sum of the tempo block the frame falls in. Tempo then needs a split: one helper that says which blocks it reads (hop and count), and one that works from the block sums. `tempo()` itself is rewritten on top of both, so the two callers share one order of addition. I rule out compensated summation and rule out chunking the mid signal: either would change the low bits or still hold buffers, and the goal is exact equality. What still needs a look is that `lowpass` really is the same biquad as `newLowpass` stepped sample by sample. If it is not, the streamed bass and treble sums will differ.

The edge cases sit in the block layout. Below 100 Hz the hop is 0, so there are no blocks at all, and the loop must not divide by the hop. Bounding the block update by hop × count handles that and also skips a trailing partial block. It also covers samples past the cap on blocks. An empty track must still read as silence. The header comment on `analyze` changes to promise no track-length array.

The test should build a deterministic noisy stereo track with a periodic beat. It computes the reference the old way: a whole mid vector, `lowpass` copies and `tempo(mid)`. Then it demands EXPECT_EQ, not a tolerance, on Bass, Treble, Tempo and TempoConf. It also checks that a beat is actually found, so the equality is not trivially 0 == 0. The rates should cover a hop of one sample with more samples than the tempo reads (100 Hz), plus two rates whose last block is cut (8000 and 44100 Hz).